The metering test that reads modules through a device server is flaky on loaded machines. With one more network hop, a reply can come back late, and then a module reads as "----" for that period. The test should tolerate a late reply without hiding real read failures.

Right now throughADeviceServer calls runPeriod() once after startMetering(). It then compares the texts of rows 2, 5 and 9 straight away. After the server is stopped and restarted, it again calls runPeriod() once and then checks that every module in kModules shows numbers. Through ser2net there is an extra hop, so a reply may arrive after the period has already ended. That module's row then shows dashes, and the exact comparison fails even though the next period would read it correctly. The application already reads a "----" module again in the next period, so repeating the period is the natural fix. Simply raising a timeout would not match that behaviour.

I'll wrap this in a small readAll lambda. It runs up to 3 periods and stops early once rows 2, 5 and 9 all pass AllNumbers. Both call sites will use it. The attempts are bounded, so a module that truly fails still fails the test. The later QCOMPAREs still pin the exact values, and the check that writes() is empty still confirms that nothing was reconfigured during the periods run after the restart. After the restart, the loop only checks those three rows, not every entry in kModules, so the per-module QVERIFY2 remains the real check there.